The test helper that starts a child process to hold an flock on a file lives privately inside the exclusive-file tests. Other tests that need a file locked by another process cannot use it without copying it. It should be available from the shared test support code and keep its current behaviour, so every test exercises cross-process locking the same way.

Today LockingChild is a class inside the exclusive-file test file. It forks a child that opens the path read-only, takes LOCK_EX and reports 'L' or 'E' over a ready pipe. The child then blocks reading a release pipe until end of file, which comes when the parent closes its end or exits. Release closes that end and reaps the child with waitpid. I want it next to LockRefusedToAnotherProcess and RunAsOrdinaryUser in testsupport. The header keeps the small inline members: the destructor calling Release, the deleted copies and Locked. The constructor and Release move into the support source, and the header needs sys/types.h for pid_t.

The logic moves unchanged, including both pipes being O_CLOEXEC and the parent reading 'E' by default when fork or the read fails. The test file drops its now-unused fcntl, sys/file and sys/wait includes and adds a using for testsupport::LockingChild. I still need to check that the support source already includes fcntl.h, sys/file.h and sys/wait.h, and add them if not. The existing LockHeldByAnotherProcessRefusesReadersAndWriters test should pass unchanged.